The export helpers in this header are named in PascalCase (ChooseExportTarget, EncodePicture). Much of the surrounding code uses lowerCamelCase for free functions and methods. Both helpers should follow that style so the codebase reads consistently and callers don't have to guess how a name is cased.

This header declares two free functions, ChooseExportTarget and EncodePicture, plus the constants kJpegFilterEntry and kJpegQuality. The functions are named in PascalCase, but elsewhere the project is moving to lowerCamelCase: add32/sub32, saveComposition, buildControls, placeControl, and the test helpers. Neither function's behaviour changes. ChooseExportTarget still picks JPEG or BMP from the filter index or the suffix and appends the extension at most once. EncodePicture still returns empty bytes when it cannot encode. The k-prefixed constants keep their style.

I rename the declarations here and the matching definitions in the source file together. Then I update every caller: saveComposition's call to encodePicture and the ExportTarget test's call to chooseExportTarget. I should grep for any other uses, because a leftover call won't compile. The existing tests cover behaviour, so the check is that everything compiles and they still pass unchanged.